When text in a field is too wide for its room, the window trims it one character at a time: first the characters in front of the caret, then from the end once the caret reaches the start. It measures the text after every single character, so a long paste costs one measurement per dropped character. The same text, caret position and "was it cut" answer are wanted, using only a handful of measurements, and a test should prove the results match.

Today the trimming is a loop: while the text does not fit and is not empty, erase the character just before the caret and step the caret back. When the caret is at 0 it jumps to the end of the text, so from then on characters go from the end and the caret stays at the end. Each pass asks the fits check again, so the number of measurements grows with the number of characters removed.

Whatever fits measures, taking one more character off never makes the text wider, so "does it fit after k removals" is false and then true as k grows. I can binary search for the smallest such k and then build the result directly. If k is no more than the caret, the k characters before the caret go and the caret becomes caret minus k. Otherwise everything before the caret goes, the rest comes off the end, and the caret sits at the end of what is left. cut is true only when k is above zero. One check on the whole text comes first, so text that already fits costs a single measurement. Empty text always stops the loop. I will put this in a pure function, CutToFit, that takes the text, caret and a FitsFunction and returns a FitOutcome, so it can be tested without a window. The window's trimming then needs to call it, which still needs a look.

The test runs the old loop as the reference against random text up to 59 letters, random letter widths, a random limit and a random caret. It uses a fixed seed so runs repeat. It asserts equal text, caret and cut, and at most 8 measurements, about 1 plus log2 of the length. A limit of 0 covers the case where everything has to go.